The main form's hourly background save, the hourly update check and the running-project reminder all measure intervals with the wall clock. So if the user or the system sets the clock back by a day, saves and reminders stop. If it is set forward, they fire at once, and a backup can end up named for a date the clock merely jumped to. These timers should go by the time that actually passed. When the wall clock changes while a project timer runs, the user should be told once and the change recorded in the journal. The running row should still show the real elapsed time.

Right now tmRefresherTimer compares Now() against LastSaveTime() and LastUpdateCheckTime with a one-hour threshold. RunningReminder passes Now() to ReminderDue and stores Now() in fLastBaloonHint. tmCloudTimer feeds Now() into CloudTimerTick. All of these are differences of wall time, so any jump of the system clock distorts them. The fix is to measure them against a steady clock. I'll use SteadyNow() for the reminder, the update check (which FormCreate also has to seed with SteadyNow()) and the cloud step. For the save I'll compare against the store's LastSaveSteady() rather than LastSaveTime(), because LastSaveTime() stays a wall-clock value that the tests still read to see whether a save happened.

Detecting the clock change itself belongs in the model, not the form. The model now reads a clock reading that carries both boot and UTC time, and it adjusts the active run in SetActiveActivity, Sleep and WakeUp. On every refresher tick the form should call quillon->CheckClock() first, before UpdateHint and RefreshRunningRow, so that a jump is accounted for before anything is drawn. The model reports through OnClockNotice. The form wires that up in FormCreate, before the load, and clears it in the destructor. A new ClockNotice handler always prints the text to the journal. When asked to tell the user, it also raises a balloon titled "Quillon" that opens the panel. Reusing BalloonHint keeps the tray path the same as the other notices.

The tests should pin down three things. After the wall is set back a day and 61 minutes pass, a tick saves and reminds. After the wall moves forward a year and one minute passes, a tick does neither, and no backup carries a 2027 date. A wall jump of two hours while a timer runs gives exactly one balloon across two ticks, starting "The clock went forward by 2 hours 0 min while ", and the running row's duration stays at 20 minutes.